Activity icons and avatars that come from other users or servers are decoded in full, with no limit on their size. A small file can claim enormous dimensions and make the client allocate a huge image. Pictures from outside should decode within a bounded size, and a picture too large to decode that way should show as no picture.

In this file, activityIcon reads the activity handler's bytes from the account settings. It decodes them with QImage::fromData and only afterwards scales to ActivitySize. The decode therefore runs at whatever size the file declares before any scaling. A 1-bit PNG that declares 20000 × 20000 is about a megabyte on the wire but grows to gigabytes in memory. I plan to route this call, and every other fromData call on outside bytes (avatars, the QML activity icon), through one shared decoder that accepts a largest side. Here I pass ActivitySize so the decoder can scale while reading. I keep the scaled() call for formats that cannot scale during decode.

The tests should check several cases. Pictures within the bound keep their size. PNG and JPEG above the bound come back reduced to the bound with the aspect kept. A thin strip still keeps one row. A BMP small enough is decoded whole and then reduced, while a larger one is refused. A huge declared size, garbage bytes, and empty input all give a null image. Through the provider, a huge avatar should render as the transparent blank.